Saving settings writes section names, keys and values exactly as they are held. A value with a line break, such as a game code taken from a server reply, then becomes extra sections or entries when the file is read back, and later entries land in the wrong section. A Ctrl-Z or NUL in an entry cuts the file or the line short. Every entry should save onto its own single line, with nothing lost after it.

Today IniFileClass::Save writes "[" + name + "]" and key + "=" + value, each followed by a newline, with no change to the text. The reader splits on CR and LF, stops at Ctrl-Z and, probably, cuts a line at a NUL. So a stored value like "g1\r\n[ServerList]\r\n..." comes back as a new section with its own entries. I will map CR, LF, NUL and Ctrl-Z to a space in section names, keys and values, but only as Save writes them. The in-memory sections stay as the caller set them, and SetString keeps its current behaviour. The reader probably has no escape syntax, so a space is the simplest choice that keeps the rest of the text readable. Each character maps on its own, so CRLF becomes two spaces. Another text-field writer gets a similar helper in the same change.

The test should load a file, set a GameCode holding CRLF and a bracketed section line, a key with Ctrl-Z, a value with an embedded NUL, and a section name and key with LF and CR. It should then compare the saved bytes exactly. That pins down that there is one space per character, that sections and keys come out in sorted order, and that Password is still under Settings.